Changes that land in some watched folders go unnoticed once many folders are watched. The watcher thread can only wait on a limited number of folders at a time, and the folders past that limit are never waited on, so files written there are silently missed. With 70 watched folders, a file written in the 70th should be reported just like one in the 1st, and each file exactly once. The thread's stop and folder-change signals must keep working, and the thread should stay idle when nothing changes. The number of watched folders should not affect which changes are seen.

Today each Watch owns a manual-reset event that is set when its ReadDirectoryChangesW read ends. On every turn, Run builds a handle list: the stop event, the changed event, and then the events of every watch that is reading, gathered by Events in watch order. It cuts that list to MAXIMUM_WAIT_OBJECTS and passes it to WaitForMultipleObjects. The comment says "the rest at the next turn", but nothing rotates the order. The same watches fill the slots every time, so the ones beyond the cut are never waited on. The serving loop is also bounded by `i + 2 < handles.size()`, so it never calls ReadDone for them either. Their reads end, their events stay set, and nobody looks. That is the bug: folders past the limit are watched in name only.

Rotating the list would only turn silence into unbounded latency. Splitting folders across several threads, or moving to a completion port, would restructure the whole loop. I would rather keep one thread and one wait. I plan to give each read a completion routine instead of an event, and wait alertably with WaitForMultipleObjectsEx on just the two handles the thread owns. The system then runs every finished read's routine during that wait, however many folders there are. With a completion routine the system leaves hEvent to the caller, so I store the Watch pointer there and drop the per-watch event. That relies on each Watch having a stable address. They live behind unique_ptr in watches_, so I believe it holds.

The routine runs inside whatever alertable wait the thread is in. So it does no real work: it clears `reading`, sets `ended`, and records the error and byte count. After every wait that does not stop the thread, ServeEnded calls ReadDone on each ended watch. That covers WAIT_IO_COMPLETION, which is neither the stop event, the changed event, nor WAIT_FAILED, so it simply falls through to serving. ReadDone then works from the recorded values instead of GetOverlappedResult. ERROR_NOTIFY_ENUM_DIR still means overflow, and any other non-success error closes the watch as before.

Close is the delicate part. A routine that runs after its Watch is gone would write freed memory, and so would a read that keeps filling the buffer. After CancelIo I therefore loop on SleepEx(INFINITE, TRUE) until `reading` goes false, then clear `ended` and drop the handle. That SleepEx is alertable, so routines for other watches may run inside it. They only mark themselves ended, and they must not be lost. ReadDone itself calls Close on error, in the middle of ServeEnded, which is why ServeEnded walks by index. Serving never adds or removes a watch, so anything marked later in the same pass is still reached if its index is further on. Anything ended during a Close outside serving, for example from SetFolders, is caught because Run uses a zero timeout whenever AnyEnded is true. Read also clears `ended` before starting the next read. Whether watch removal goes through Close before destruction still needs a look.

Other parts stay as they are: the stop check, the folder-change branch, the WAIT_FAILED sleep, Check, and the settled examination. The handle array becomes a fixed two-element array built once, outside the loop.

A test should create more folders than one wait can hold, say 70. It should write a file in the first folder, in those around the limit (62, 63, 64), and in the last. It should then check that each file is reported exactly once, with nothing extra after a quiet period, and that each reported signature matches the file on disk.